When a reminder fires for a note that is not on screen and a tray icon is available, the only sign is the cycling tray icon, which is easy to miss. Users want an option on the General page to also get a desktop notification in that case. Without a tray, the notification already always appears.

The General page already builds the sound-file row and a Test button that plays the chosen sound, laid out in a left-to-right box with a stretch after it. The setting itself, NotifyWithTray on TUserInfo, is read into the dialog in FormShow and written back in BtnOKClick. So the missing piece is a check box on this page. It goes beside BtnTestSound, after a small spacing and before the stretch, because that row is about how an alert makes itself known. The control is created with NewCheckBox, like the other boxes, under the object name CBNotifyWithTray.

The caption has to be short to fit that row. I put the fuller explanation in a tooltip: the box only matters when a tray exists, since without one the notification always shows. Whether the alert code really checks the setting only in the tray case still needs a look. A test should pin down that checking the box and pressing OK stores true, and that reopening the dialog shows the stored value.